When a session ends, the supervisor should clear out whatever the program left in that session's working directory. It must never touch what a symbolic link there points to. Anything nested too deep may stay, but the supervisor must log a warning about it rather than stay silent.

Each session runs in its own directory under the base, such as session-1. Once the program stops, anything it wrote there should go with it, or later sessions and the base fill up. The hard parts are links and depth. A link the program drops in its directory may point at the plan file or the sessions file beside it, and cleaning up must remove only the link. The walk also needs a depth limit, so a very deep tree stops it instead of running away. When that happens the session directory can't be removed, and the supervisor should say so at warning priority, with a message like "<4>kiosk: cannot remove …/session-1: Directory not empty".

The test uses the fake program's "litter" command. I expect it makes ordinary files, links to the plan and its sessions file, and a chain of nested directories under "deep". After a clean stop, the test checks four things: the warning is among the supervisor's own lines, "deep" is the first entry left in session-1, and plan_path and plan_path.sessions both still exist. The fake program probably needs that command added, which still needs a look.